Tests that start several servers (SMTP, POP3, IMAP and similar) have no shared way to wait until each one accepts connections. Every test polls by itself, or races the server's startup and fails at random. The test helpers should offer one wait over a set of ports, and a failure should name each port that never came up.

The test header already has `LineClient`, which connects to 127.0.0.1 on a port and reports `connected()`, and it already includes `<thread>`. What it lacks is a bounded wait for a listener. I'll add `wait_for_listener(port)`, which tries to connect up to 300 times with 10 ms sleeps, so about 3 s, and returns a bool. Tests that expect a port to stay closed can use that bool. On top of it goes a `wait_for_listeners` template that takes any iterable of ports. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one closed port does not hide the others and each failure message names its port. That means the header now needs `<gtest/gtest.h>`.

The cost is that every missing port adds roughly 3 s, so a test with many dead ports gets slow. That seems fine, since it only happens when a test is failing anyway. Each probe opens and drops a connection, so a server under test sees extra short-lived clients. The new per-connection log-in slots and the "Too many connections" eviction probably want a look, to check that these probes are harmless there. Callers that poll by hand now can probably move to the helper.